The match tree's walk for each position spends much of its time waiting on memory. On text input, the hash-table heads it starts from are rarely in cache, which slows the optimal parse. The walk should be faster without changing the output.

Each walk hashes the bytes at `pos` and reads `head3_` and `head4_`. It overwrites the `head4_` slot with the new position, and it probably does the same to the `head3_` slot. Those entries sit at scattered places in tables of 2^14 entries and up, so on text the load usually misses the cache, and the walk stalls there before it can touch the tree. I want the caller to be able to ask for those two entries a few positions before it walks there. I'll add a `Prefetch(pos)` method that computes the same `Hash3`/`Hash4` with the same bit counts and issues write-intent prefetches, since the walk writes the slots.

The edge case is reading past the input. Hashing needs four bytes from `pos`, so the method returns early when `pos + 4` exceeds the input size. Callers must already have read those bytes, and I will document that. A prefetch never changes results, so tests only need to confirm that output stays byte-identical. The parse loops still need a look so they call this a few positions ahead.